Little-endian byte packing and unpacking is written out separately in several places. The wave file reader has its own 16- and 32-bit readers, the VBK header encoder/decoder has its own 16/32/64-bit readers and writers, and the CRC code has its own 32-bit load. These copies do the same job under different names. They could drift apart, and every new binary format would add another. The project should have one shared set of little-endian helpers that all these places use. The bytes read and written must stay exactly as they are now.

In the wave reader, the anonymous namespace defines Le16 and Le32. Le16 combines two bytes and Le32 combines four, with the low byte first. ScanChunks uses them for each chunk's size field, and LoadFromFile uses them to fill the TWaveFileHeader fields: riffSize, wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. The VBK code has the same logic as Get16/Get32/Get64 and Put16/Put32/Put64, and the CRC code has Load32 for its sliced loop. All of these are local to their files, so nothing is shared.

I'm putting the helpers in one common header and naming them by width and direction: GetLe16, GetLe32, PutLe16, PutLe32, PutLe64, plus a 64-bit getter for VBK. Each file then includes that header and drops its private copies. One could instead promote one file's existing helpers, but the names Get16 and Load32 don't say which byte order they use. Explicit "Le" names make that clear at every call site. The wave file and CRC code pass unsigned char pointers while VBK passes uint8_t, so the shared functions need to accept both. On common platforms these are the same type, but I should check that nothing ends up needing a cast.

The results must match bit for bit. The old Le16 returned static_cast<uint16_t>(p[0] | p[1] << 8), and the new 16-bit getter has to produce the same value. The 32-bit getters shift each byte after widening it to uint32_t, so a high bit in the top byte never goes through a signed int. The shared version must keep that widening. ReadExact and the chunk-scanning logic in the wave reader do not change. For tests, I'd round-trip VBK headers, check that known byte patterns decode to the expected values (including ones with 0xFF in the top byte), decode the fmt fields of a small WAV fixture, and compare the CRC of a buffer longer than eight bytes against a known-good value.